Bitmap-font labels apply kerning across line breaks. With a font that kerns the pair A then V, the text "VA\nVA" pulls the V that starts line two to the left, so the two lines no longer line up. Kerning should apply only between characters on the same line, so every line starts at the label's left edge.

The layout loop probably keeps the previous character as it walks the string, so it can look up a kerning amount for each pair. A newline moves the pen back to the left edge and down a line. However, the remembered previous character is probably left as the last glyph of the line above, often because the newline branch skips past the place where it is updated. The first glyph of the next line then gets the offset for a pair that is never drawn side by side. The simplest fix is to clear the previous character whenever a line breaks. That is cleaner than special-casing the newline in the kerning lookup. I also need to check any separate width or alignment measurement that runs the same pair logic, because line widths for centring or right alignment could carry the same error.

A test should use a left-aligned "VA\nVA" and read one pixel row through each line, rows 35 and 25. Each row should show exactly two runs, and the runs should match. The second line's first run should start at 10, which is x = 0 of the label placed at point 5. That proves line two is not shifted. It also proves that the pair inside each line, V followed by A, lays out the same way on both lines.